Every undo class that owns child object lists hand-writes its own ObjListCount and ChildList overrides in this test file, the way TTestChild and TTestRoot do. The production classes and the other test classes declare their child lists once, by name. The test fixtures should follow the same convention, so the tests exercise the same child-list machinery that production code relies on. At the moment they exercise ad-hoc index ternaries that can drift out of step with the declared lists.

Today TTestChild reports one list through ObjListCount and returns Leaves from ChildList(0). TTestRoot reports two, Items at index 0 and Others at index 1. Both return nullptr for any other index. Other classes in the project, such as TPrcAnalMng, TParamXMJJ and the demo project, now describe their lists with an X-macro naming accessor functions and hand it to SHARERT_CHILD_LISTS. That macro produces the list count and the index lookup, and probably the GetObject, ObjectCount, Add, Delete and Exchange overrides that TPrcAnalMng used to declare by hand. I'll do the same here: one macro per class listing LeafList, or ItemList then OtherList, plus a plain accessor returning the unique_ptr's raw TBaseUndoObjectList pointer.

Order matters. The list index is its position in the macro, so ItemList has to come before OtherList to keep Items at 0 and Others at 1, or existing assertions about list indices would break. I'll reuse the "Error ListIndex" and "<class> no such list" messages most of the other classes pass. Out-of-range indices probably now go through the macro's error path instead of returning nullptr. I should check whether any test in this file relies on getting nullptr from ChildList for a bad index. A test should pin down that ObjListCount stays 1 and 2, and that ChildList(0) and ChildList(1) resolve to the same lists as before.